When reconnect is on and the cluster board is unplugged and plugged back in, the plugin reopens the port and sends the reset frame at once, then goes on with cycles. A board that resets when its port opens is still in its bootloader, so those bytes are lost or mistaken. The configured start-up delay should apply after every reopen, both on the background writer and on the host's thread: send nothing until the delay has passed, then the reset frame, then cycles.

Today the background writer's run loop reopens the port every REOPEN_INTERVAL_MS through reopen_port. That call writes the reset frame straight away, and from the next pass on cycles go out as soon as work is queued and the port is open. The start-up delay only covers the first open. A re-plugged board restarts its bootloader just as it did at start-up, so it needs the same wait again. I want reopen_port to be able to open the port without writing anything, so it takes a hold flag. The writer then keeps a holding_ state that it alone owns. While holding_ is set, nothing is written, reset frame included. Once os::tick_ms() minus last_reopen_tick_ reaches startup_delay_ms_, holding_ is cleared and the work for that pass is forced to the reset frame. I could have had the thread sleep after the reopen, but that would stall stop() and any queued reset. Checking elapsed time each pass keeps the loop responsive.

start takes the delay, defaulting to 0, and resets holding_. With a zero delay, hold is false and the behaviour stays as before. The synchronous path in synchronous_ready needs the same treatment, using link.holding and opened_tick, and start_link has to pass settings.startup_delay_ms to the writer. The test should check that nothing goes out for 1499 ms after the reconnect, that the reset frame goes out at 1500 ms, and that cycles follow afterwards.